The chart is gaining a paper (print) style: the alt-az grid becomes dotted lines, and the drawing interface the views use can now set a line style and draw connected runs of points and filled shapes. The recording painter used by the view tests does not support these operations, so it no longer satisfies the interface. Beyond just compiling, the tests need to observe them: which style was set, and for each multi-point line or shape, its points, colour and the style it was drawn with. Only then can tests check what the paper chart actually produces.

The test painter today records each drawing call as a Call holding an op, up to four coordinates, a radius, a colour and a text string. Some overrides build the record through makeCall, while others use brace initialisation that lists every field in order, ending with an empty `{}` for the text everywhere but text() itself. The Painter interface is growing setLineStyle, polyline and polygon, and the recorder implements none of them. So the class stops compiling, and even with empty stubs a test would have no way to see grid lines drawn as runs of points or in which style.

I extend Call with a lineStyle, defaulting to Solid, and a vector of Vertex points. Once those fields exist, the positional brace lists in line, disc, point, text and setFillColour become fragile. They still compile, because trailing members fall back to their defaults. But they depend on field order and may draw missing-initialiser warnings. Switching all of them to makeCall puts that knowledge in one place, and new fields then need no edits at the call sites. The text override passes the string as makeCall's last argument, with an empty colour in front of it.

For line style I could just record each setLineStyle as its own entry and leave tests to walk the call sequence to work out which style applied to a polyline. That is awkward to assert against. Instead the recorder keeps a private lineStyle_, updates it on every setLineStyle (still emitting an Op::LineStyle entry), and stamps the style in force onto each Polyline record. A test can then filter with of(Op::Polyline) and check each entry's style directly. Polygon records only its points and colour. It is a filled shape, so I leave its lineStyle at the default rather than suggest the stroke style matters there. The recorder starts at Solid, which is probably what a fresh real painter does too. I also need to confirm that Call's default member initialisers still let makeCall build it as it does now.

The points are copied out of the span at once with assign, since the caller's buffer may not outlive the call. An empty or one-point span just gives a record with few points. The recorder does not validate input, because that is the real painter's job, and tests may want to see degenerate input exactly as it was passed.

Tests should then cover the following. With the print style and alt-az lines on, the grid comes out as Polyline records with more than one point each, carrying the dotted style and no per-dot Point calls. The horizon line uses the paper horizon colour, and figures use the paper figure colour. With the screen style, output is unchanged: grid dots are still points, and no line style is set or polyline drawn. A quick check on the recorder itself, that a style set before a polyline is stamped on it and a later change does not alter earlier records, would also help.